The pipeline fuzz findings are only checked by one whole run that typesets and draws. Find and replace over those pages cannot be checked, because nothing outside that run can reach the decoded input or the typeset pages. The pipeline also reads text differently from the real text reader, which ends a line at a zero unit. The pipeline should read text the same way, and each found input should be checked for find-and-replace hits.

Today RunPipelineInput decodes the flags, builds a TParaSet with one style, checks it with FindLayoutFault, takes the text and hands everything to RunPipeline. RunPipeline sets the mode globals, splits the text into g_TextLines, and typesets into a TPageTable and TTypesetter that are its own locals. It then draws. A search check needs that same table and typesetter, so it can look for a key and replace it on the pages. It does not need the drawing. I could add another callback to RunPipeline, like the damage hook, but the search needs the typesetter as well and would carry the drawing for nothing. So I split the work in two. ReadPipelineInput fills the set, text and two-page flag, and RunPipelineInput becomes a thin wrapper over it. TypesetPipelineText does the set-up and TypesetPages call into a table the caller owns, and RunPipeline calls it before drawing.

While in there I make the pipeline read text as the text reader does. TextAsRead cuts each line at its first zero unit and keeps the line breaks, and the '\r' chop still happens after that. run.text and textHan must use the read form too, or the Han count on the pages would be compared against characters the reader never gives. A test should run find and replace over every found input and expect each hit to lie on the key. The existing FoundInputsKeepTheRules check should still hold.